In the round-track demonstration, the readout row of observer length, speed and local time can run past the visible area. The layout measures against the window's outer width, but the frame takes up part of that width. On a framed window, under a window manager or on the web page, the last readout can be cut off at the right edge, and the row is not centred in the visible area. The row and title should lie fully inside the client area at every window height and frame size. The same should hold in the wide-window demonstrations.

Right now RoundTrackLayout makes the window square by setting its width to its height. If the row, including kReadoutGaps, is wider than window.width(), it widens the window to exactly rowwidth. placeReadoutRow then centres the row using (width - rowwidth) / 2, where width is the outer width. The window interface only reports outer geometry, and QtWindow::width uses the frame geometry. So the row is sized and centred against a width that includes the frame. A row that exactly fills the outer width overflows the client area by the frame's width, and the centring is off by about half of it.

I'll use the new clientWidth on Window for both the test and the centring. When the row does not fit, the window should grow to rowwidth plus the frame, which is width() minus clientWidth(). That way the client area ends up just wide enough. I could instead keep a fixed frame allowance, but frames differ between the Qt and web back ends and are zero in some cases. Reading the real difference handles every case. WideWindowLayout needs the same widening, and its row and first label should be placed against the client width. The Text5 title is still centred on window.width(), so I have to check it stays inside too. While I'm editing the frame drawing, the hard-coded PaletteColor(0) and PaletteColor(14) arc colours become m.colours.train and m.colours.direction, as in the other drawing code.

The test should go through simtypes 1 to 3, several heights and frame widths of 0, 30 and 90 twips. For each case it should assert that Text5 and every readout label and value box have left ≥ 0 and right edge ≤ clientWidth. A zero frame must behave as it does now.